When a computer is reinstalled and set up again under its old name, the account's list of keys holds two entries with that name. Starting a verification or removing a computer by that name can land on the stale entry instead of the live one. Either should act on the computer as it is now.

Today beginVerification takes the first KeyedDevice whose name matches case-insensitively, and removeComputer takes the first device record with that name. A computer set up again gets a new device id, but the old record stays under the same name. So "first match" depends on list order and can pick the leftover record, which no running computer answers for. The way to tell the two apart is when each last published its keys. I add lastPublished to KeyedDevice and fill it from the record's modified time in devices(). Then both lookups keep the match with the greatest timestamp. A missing time counts as the default Timestamp, which puts it below any entry that has one. Ties keep the earlier entry.

Changing the lookup is better than filtering by device id, because the user only knows the name. Removing stale records on their own is a separate question.

The test advances the clock so the new record is newer, reinstalls Study with a new id, and waits until Study is Unverified. It then checks that Kitchen can verify "Study".